In Pd, burst.zun~ and cloud.zun~ fall short of their Max versions. Grain events are never delivered: there is no outlet for them, and switching them on only fills a queue nobody empties. The left signal inlet is accepted but never reaches the engine. With band-limiting on, burst.zun~'s wave tables do not follow their arrays when an array is bound, resized, replaced or edited. Pd users need the same behaviour as in Max: grain events as lists from a new rightmost outlet, lost events reported, a live signal input, and band-limited tables that track their arrays.

Right now the Pd class creates two signal outlets and an info outlet, and nothing else. Every engine message, "events" included, goes through engineMessage, so switching events on changes the engine's options but no clock ever drains the queue. perform calls zunRun with no inputs (nullptr, 0), so whatever arrives at the left inlet is dropped. The work buffer holds only the two output vectors. For burst.zun~, band-limited levels are never made on the Pd side at all.

For events I want the Pd side to behave exactly like Max, so I am moving the round itself into shared code: zunEventRound drains the queue, reports the drops counted since the last report, and returns whether the clock should keep going. It uses a shared interval and a shared lost-events text. The Max tick becomes a thin wrapper around it, and the Pd object gets its own eventOutlet, eventClock and eventsReported. The "events" message gets its own handler. It forwards to the engine and starts the clock with delay 0 only when events are on. If events were on and are switched off, the clock that is already running takes one last round and drains whatever is left. Each event goes out as a list of floats, so sample counts stay exact only up to 2^24. That is worth stating in a comment. To know whether the engine accepted a value, I am turning engineMessage's body into forward, which returns a bool.

For the input, the work buffer grows to three vectors, and the inlet is copied into the third before anything is written. This order matters because Pd may give the inlet and an outlet the same vector. The DSP method now adds the inlet vector, and perform takes five arguments and returns w + 6.

Band-limiting is the harder part. Pd does not tell an array's readers when it changes. I do not want to make levels on the audio side, so I make them on the message side, in refreshLevels, from the array as it currently is. This happens in three cases: when a wave role is bound (by bindOne or bindAll), when "bandlimit" is accepted and leaves band-limiting on, and when an array has moved. I record the array each set of levels was built from in levelSources. In perform, when band-limiting is on, noticeMovedArrays compares each wave table's array just looked up with that record, by sample pointer and frame count, and schedules levelClock if they differ. followArrays then looks the arrays up again and rebuilds only the ones that changed. Until then the vectors read the array as it is. A change made in place to an array's contents cannot be seen this way, which is why "bandlimit 1" rebuilds both tables; I will document that as the way to follow in-place edits. cloud.zun~ has no wave tables, so all of this is guarded by the constexpr bandLimits, levelClock stays null for it, and destroy frees that clock only if it exists. The Max setbuf needs the same refresh for its wave roles, using zunBurstWaveRoles.

Other loose ends: methodFor sends "events" and, for burst only, "bandlimit" to their own handlers. Its comment should also list "notify" among the calls that belong to Max. The comment on signalIn should now say that it is the inlet's value while no signal is connected.

For tests, I want a real Pd scenario whose printed grain events match zun's own. I also want band-limited output to follow an array that is resized, deleted and recreated, or rebound to a copy, and to match a freshly made object for each case. On the Max side, a setbuf rebind to a different buffer should behave the same way. The help patches should show the event outlet connected to a message box.